Nothing in the service program's tests checks what happens when two copies of the service start on the same control socket path at the same moment. The intended behaviour is that exactly one of them takes the socket and serves it, and the other exits at once with status 1. The one that exits should say on standard error that another accelerator-service already has the socket. A service that stays alive without listening on anything would look healthy while doing no work, so this needs a test that tries the race many times. The test fixture also hardcodes /tmp for its folders.

The `ServiceProcess` fixture makes a fresh folder with `mkdtemp` on a fixed "/tmp/zv-service-XXXXXX" pattern. It puts the socket inside that folder as control.sock, sets `kControlSocketVariable` and forks the service. Each instance owns its own socket path, so no test can start a second service on a path that another instance already uses.

I want the constructor to take an optional socket path next to the `prepare` callback. When the path is given it is used in place of folder/control.sock. Every instance still gets its own folder, because the folder also holds that process's captured standard error. If the twin shared the first instance's folder, the two error logs would mix, and both destructors would try to remove the same folder. A small convenience constructor taking just the path keeps the twin's setup short.

While I'm in the constructor, I'll build the pattern from `fs::temp_directory_path()` rather than a hardcoded /tmp. `mkdtemp` needs a writable, NUL-terminated buffer, so I copy the pattern string into a `std::vector<char>` that includes the terminator. A fixed-size array would no longer fit a path of unknown length.

The test runs 20 rounds. Each round starts the first service and then the twin straight away on `first.path`. It polls both with `waitpid(WNOHANG)` every 5 ms for up to 1000 tries and stops at the first one that ends. The `pid` of the service that ended is set to -1 so its destructor does not kill or reap it a second time. That same -1 also marks which one lost. If neither ends, the round fails as "both run". Otherwise the loser must have exited normally with status 1, and its errors must contain "another accelerator-service". The winner must still be `Serving()`. Either process may win, so the test must not assume it is the first one started.

This test only describes the outcome. Whether the service itself makes claiming the socket race-free needs a look in the service's startup code, and that code probably needs a matching change. The existing stale-socket test should keep passing with the default arguments, since the default path is unchanged.